The constants in the config_keys namespace use plain camelCase names such as linkSpeedGbps, pressureWarning and importInterval. Every other constant in the project carries a k prefix: kDefaultInterval, kMinutesPerHour, kFallbackLinkSpeedGbps. So a key reads like a local variable or a member, and WarningThresholds puts both forms side by side. The config keys should follow the same k-prefixed naming as every other constant, wherever they are referenced, with no change in behaviour or in the stored key strings.

Right now WarningThresholds builds its static shares and its member defaults from config_keys::linkSpeedGbps, throughputWarning, pressureEnabled and the like. Its members are called pressureWarning and throughputWarning too, so each initializer reads as the member name set to defaultNumber or defaultSwitch of almost the same name. With the k prefix, the key constant and the member holding its value are easy to tell apart. I am renaming the key constants themselves, not wrapping them in aliases. Keeping both names would leave two spellings in use, and the old one would creep back into new code.

The rename has to reach every use or the build breaks. That covers the threshold seeding and helper registration tests, the import interval defaults, SettingsModel's initializers, the dashboard's last-import read, the v4_create_config migration step, helper registration, and the daemon's Prometheus port, username and password lookups. The .name and .defaultText members stay as they are, so the key strings written to the config table should not change. The migration still inserts the literal 'importInterval' key. I should check that no code builds a key string from the identifier name. The existing tests already pin down the behaviour: seeded values like "60" and "100" and the helper mtime format should pass unchanged once they use the new spellings. If they all compile and pass, the rename is complete.